When a lookup editor's list is sorted by a column, opening or renewing it orders the whole data set at once. Finding a key's row also builds a full inverse table. On large lookup sets this makes the list slow to appear. Rows should be put in order only as far as the seller actually scrolls, searches or asks for a key.

Today renew() asks the data set for OrderOf(m_sortField, m_caseInsensitive), which is a complete sorted vector of positions. FindKey then fills m_rowOfPosition, the inverse of that vector, the first time it needs it. Both are full passes over every row, paid even when the seller looks at a handful of names. I am replacing the pair with one lazily sorted order, a LazyOrder held in a unique_ptr. It gives At(row) for position() and RankOf(position) for FindKey, and it compares rows through the set's CompareRows. To keep the order strict and stable, equal names fall back to comparing positions, so a tie keeps the set's own order. The header only needs a forward declaration and the new member, and the mutable inverse vector goes away.

FindPrefix's binary search now touches only the rows it probes. Its stop condition changes: the block of candidates is the set of names whose first prefix-length characters match the prefix at collation Letters strength, so ё counts as е. The search finds the first row not below that, then scans while the block lasts. That scan must not ask for more rows than the block. A test should pin down several things. A sorted list must open and navigate in the right order. Duplicate names must stay in set order. FindKey must map back to the correct row. A prefix with ё must still find its е neighbours. An empty or closed set must return -1.